When the device behind an open serial port goes away, because a USB adapter is unplugged or the other end of the line hangs up, the program says nothing. The failure only shows at the next write, as a generic I/O error. It should be told once and at once, with a clear "disconnected" outcome that names the device and port. Later writes should report the same outcome, so the keypad or a tuning run can react.

Today the notifier callback in SerialPort sees a hung-up line as readable with nothing waiting. It raises no event and leaves the failure for the next Write, which comes back as kSerialIoError. The counter poll's TIOCGICOUNT failure only stops the timer, silently. So the caller learns of the loss only when it happens to write, and the error text gives no hint that the device is gone. A hung-up line would spin a level-triggered notifier, which is why it is disabled. I keep that behaviour and add a one-shot Disconnected signal. It is raised from the notifier when poll reports POLLHUP/POLLERR/POLLNVAL or when FIONREAD fails with EIO, ENODEV or ENXIO, and from the counter poll when TIOCGICOUNT fails with one of them. It is guarded by a flag that is reset on each Open. Write's errors go through a shared ioFailure, so the same errno set maps to the new kPortDisconnected. I choose this over a separate "device gone" check because the code already has all the errno values it needs. The port stays open until Close, and the form reacts in PortDisconnected.

The masterGoneIsNoHang test has to pin down several things. Exactly one Disconnected arrives without any write. Its outcome carries kPortDisconnected and names the device, "(port 1)" and "disconnected". No SerialEvent fires, and the count is still one after waiting. Write then fails with kPortDisconnected, osError EIO and text starting "write <device>". Both Write and Close return within 10 s. I keep the slave path in a local variable because the Pty is destroyed before the checks run.